Tests that use the fake dialogs can only look at the boxes after the code under test has finished. They cannot act while a box is on screen: check state, press something, or let a background platform exchange move on. Tests of "the program keeps working while a message box waits" need that hook, and the fake should keep recording every box as it does now.

Today each fake method (Information, Error, Confirm, AskYesNo) pushes a Shown record onto `shown` and then returns at once, with the answer taken from the queues. A real modal box runs a nested event loop, so timers, worker threads and other windows keep going while it is up. The fake gives a test no moment inside that window. The order detail window's new give-up button and timer, and the desk working on its own threads, probably need tests that do something while a box waits.

I'll send every box through one private Show helper. It records the box first and then calls an optional std::function callback with it, before the method picks its answer. Recording first means the callback can already see the box in `shown`. If no callback is set, behaviour stays as it is now. I'm choosing a plain callback over a per-box queue of actions because it is simpler and a test can switch on the kind or text itself. AskYesNoCancel and the input methods still need a look to see whether they should go through Show too. A test should check that the callback runs once per box, with the right kind and text, before the answer is returned.